On the Encode page, pressing Tab does not move through the controls in the order they appear. The folder box and its picker button come apart in the focus chain, so the picker is not reached right after the folder text. The wanted order is 执行, the folder box, its picker, 打开文件夹, then 生成菜单. Keyboard users should be able to walk the page in that order without focus jumping.

BuildEncodePage now creates the open-folder button (Button2) right after btnGo, before the folder box. It then fixes the order by hand with setTabOrder: go to the folder's Line(), Line() to open_folder, open_folder to create_menu. The trouble is that FolderEdit is a compound widget, a line edit plus a picker. setTabOrder moves only the Line() within the focus chain, so the picker stays where it was created and the chain splits. Adding another setTabOrder for the picker would mean reaching into FolderEdit and repeating its inner order here, and it would break again whenever FolderEdit changes.

Qt already orders focus by creation. So I will create the focusable widgets in the wanted order: go, then the folder box, then open_folder, then create_menu. I will drop all three setTabOrder calls and add a comment saying why the creation order matters. The label, the progress bar (which has NoFocus) and the caption can stay between them. I should check that current_file, an ElidedLabel, takes no focus. The widgets keep their names and geometry, so only the focus order changes. A test should walk the chain from btnGo, probably with nextInFocusChain filtered to widgets that accept Tab focus. It should check that the chain goes go, folder line, picker, open_folder, create_menu.